When checking a named destination, an I/O failure is reported by spelling out the message lines by hand: the heading, then the path, then the "see the system error code" line, then the system error. The same block is copied across several files, so reports can drift apart. This spot should use the shared path-failure report so the output stays identical everywhere.

In name_destination, when platform::path_status fails and paths::is_not_found does not accept the error, the code writes message 98 as four parts. Line 1 is "次のコピー先にI/Oエラーが発生しました。", line 2 is the path, line 3 is the "see the following system error code and message" sentence, and line 4 onward comes from messages::system_error_lines. The same four-part pattern for code 98 appears elsewhere, for example in existing_file. The project already has messages::path_failure, which takes the code, the path, the error, a cause selector such as messages::kSeeCause, and a formatted heading. I'll call that here instead of keeping my own copy of the sequence. Writing another local helper would just make one more copy.

The behaviour on this path should not change. It still returns false after reporting, and the missing-file branch that sets kMissing stays as it is. What I can't confirm from this spot is whether path_failure prints the same line numbers, 1 through 4, and the same third-line sentence for kSeeCause; I need to check its implementation for that. A test should force a non-not-found error on a destination name and pin down the exact text of message 98, line by line, including the system error lines.